When a model or level file loads but one of its materials refers to a damaged texture chunk, the game says nothing. The object just appears untextured, and there is no hint of which file is at fault. Loading a model or level should report which file had an unreadable texture, along with the engine's error, in the same style as the other load messages. Clean files should still load silently.

Right now ReadClumpFile and ReadWorldFile clear the engine error and then go through their checks: refuse oversized levels, search for the first chunk of the right kind, then stream-read it. Each failure is reported once. A successful read reports nothing. The material stream reader probably passes over a texture chunk it cannot decode and keeps the material untextured, so the damage never surfaces as a failed read. The material stream side now exposes GpMaterialStreamTakeTextureDamage, which hands over and resets the recorded damage. I'll wrap it on the cache-error side. One call forgets the damage at the start of each read. Another takes it after a whole read and prints "a texture of <what> ..." through the shared unreadable formatter, and stays quiet when the plugin ID is 0 and the code is E_GE_NOERROR.

The forget step matters. Without it, damage left by an earlier read, or by a failed one that never reached the report, would be blamed on the next file. In ReadWorldFile it goes after the open, next to CacheClearEngineError. The report belongs only in the success branch, because a failed read already gets its own message. While I'm here, I'm renaming CacheReportNotFound to CacheReportSearchFailure, since it also covers refused chunk versions. Any other callers still need a look. A test should pin three things: one message for a file with a broken texture, silence for a clean file, and no stale report carried into the next load.